The shared globals header still declares second names for some counts and settings: g_nKeyPhraseRecords, g_nAdCatalogue, g_nCurrentArtistId and two theme colour aliases. Readers have to learn both names for the same thing. Pages and tests should all use one name per global.

Today the header declares g_nKeyPhraseCount, g_nAdCatalogueCount and g_nDefaultArtistId, and then binds inline reference aliases to them: g_nKeyPhraseRecords, g_nAdCatalogue and g_nCurrentArtistId. It does the same for the theme colours, with g_crThemeBack for g_crThemeShade and g_crThemeDark for g_crThemeFace. The comments describe these as the names the production pages use. Because each alias is only a reference, both names touch the same atomic or colour, and nothing behaves differently. The cost is that every reader has to keep the pairs in their head. I keep the declared names and remove the aliases. Keeping the aliases instead would leave the declared globals as the unused ones, which is backwards. I move the explanation into comments on the real declarations: the artist comment goes on g_nDefaultArtistId, and the "dark scheme colour" and "list back" notes go on the two theme colours.

Once the aliases are gone, every user has to switch to the real names, or the build fails. In this end-to-end test that means the ASSERT_GT on the key-phrase count in setup and the catalogue loop bound when looking up the template by name. The edit page, the composition code, the dialog tests, the wave-view test and the keyword-view test change the same way. Any page that still uses g_crThemeBack or g_crThemeDark needs a search to confirm it is updated. The calls to .load() keep working, because the real globals are also atomics. The compiler is the real check that nothing was missed. The existing tests should then pass unchanged, since the behaviour is identical.